Level tasks that count owned, working stalls of a given kind and description, optionally at a minimum upgrade level, have no way to ask this of objects through the general object interface. The question only exists on one concrete class. It should work for any object, so task progress can be evaluated.

Today `GameObject` declares `IsKind` and `IsKindLevel` as its own new virtuals and defines them out of line. `IsKind` tests active, `kStateWorking`, `kind` and `descriptionId`. `IsKindLevel` adds `level >= minLevel`. The base interface has neither. The upcoming task evaluation in the HUD (`EvaluateTasks` and related) will probably walk objects through base pointers. It cannot ask the question without a cast down to `GameObject`. I could add that cast in the HUD, but that spreads knowledge of the concrete class. The base class already holds every field the check reads, so the real check can live there instead of a false-returning stub like its neighbours.

I'll move both methods into the base as inline virtuals with unchanged bodies. I'll also drop the declarations and definitions from `GameObject` so nothing duplicates or shadows them; the base versions should cover it. The behaviour to keep is worth pinning in a test. An inactive or non-working object never counts. A wrong kind or description never counts. A level exactly equal to `minLevel` passes, and one below it fails.